The Options dialog has no Recovery page yet. The recovery feature, which keeps recovery files for unsaved documents and offers them back at startup, has no place in the dialog where users can set it up. The Recovery entry should open a working page that is stored in the same ini file as the other settings.

The factory table in DefaultOptionPages maps each option page id to a lambda that builds the page widget from the context. Right now opRecovery has no entry, only a comment saying it joins once its page exists. The TfrmOptionRecovery form now exists, so I can register it. Like TfrmOptionBackUp, it takes c.IniFileName and c.Parent. It does not take Settings, because its values probably go straight to the ini file. The driver on the main form will probably read them back from there.

I add the include and put the entry after opFTP. The order of assignments in the map should not matter, but that is worth a quick check. The page's section name, "TfrmOptionRecovery", also needs to go into the language test's section list, and the form needs to be built there the same way as the backup page. That test pins down that every caption on the page is translated and that the page constructs from just an ini file. A further check could confirm that opening the dialog on the Recovery id gives a non-empty page.